When the server stores an uploaded file but the reply to the last chunk never reaches the client, the client cannot tell this from success, and the client-side upload tests have to avoid that case on purpose. Today a retry of that last chunk does not simply succeed. Either the user sees a failure for a file that was in fact stored, or the document could end up stored twice. The wanted behaviour is that the repeated last chunk gets the same success answer, for both the XML-chunk and hex-fragment paths. The library should then hold the document once, with the right content, and storage accounting should stay correct.

The random-break upload test in the client suite currently chooses where to cut with a condition that forces `BreakingProxy::Before` whenever the break falls on the final request. A comment explains why: a reply lost after the last chunk was stored looks like success to the client. So the test skips that case instead of checking it. On the server side, staging keeps chunks until the last one arrives and then assembles the file. Once assembly has run there is nothing under the key for a repeated last chunk to match, so that request probably lands as an error or as a fresh start.

The server work lives in the staging code. After completion it needs to remember, per company, staff member, page and key, that an upload under that key finished, and with what result. A repeat of the final chunk, carrying the same bytes, should then return the same reply and store nothing. Different bytes under the same key are not a repeat. Starting a new upload under a key has to clear that completed record; the table is probably `upload_done`, and that clearing goes in `start`. Completed records should also age out, presumably on the same `StagingSeconds` window as unfinished uploads. To tell a repeat from other bytes, I record a checksum for each chunk on receipt in `upload_chunk`. The same checksums let assembly reject a staged chunk that was changed or lost on disk, rather than trusting that the file is still intact. Because every staged byte is now hashed, I switch to an EVP-based SHA-256.

On the client side, the random test can now cut `After` on any request, including the last, and the comment that excused that case goes. I also add a focused, data-driven test, `lastReplyLostStoresOnce`, with two rows: one uploads a new document in XML chunks and the other replaces an existing document with hex fragments. It breaks the proxy twice in a row after the last request, because Qt resends once on its own when a reused connection closes. The test asserts that the upload call returns true and that the document count rises by one for XML and stays the same for a replacement. It also checks that the stored bytes hash to the source and that used space equals the old value, minus the replaced document's size in the fragment case, plus the new file's size.

On the server side, tests should cover repeats for library documents, attachments, a single-chunk upload and fragments. They should also show that a staged chunk that is zeroed, has one bit flipped, is truncated or is missing fails assembly without storing anything, and that the upload recovers once the chunk is sent again.